When entries are dragged out of the contents list onto another program, the files are extracted only once the target asks for them on the drop. The target then has to wait through the extraction, and a progress or error box may come up while it waits. The files should already be on disk when the drop arrives. A drag that no target takes should leave no extracted folder behind.

Today NewEntryDragData returns a TEntryDragData whose retrieveData runs the extraction lazily on the first request for text/uri-list. The screen test pins that behaviour: after the drag enters the target and moves, it checks that DragFoldersIn(tempFolder) is still empty. The trouble is that the target requests the list only on the drop and blocks until it gets an answer. So the extraction, with its progress bar, Abort, and any box reporting skipped or failed entries, all runs while another program waits on us. I'd rather extract up front, as the drag starts, and hand Qt a plain QMimeData.

Extracting early has a cost: a drag that ends on nothing, or on our own banner, leaves a folder behind. So I'm adding EntryDragEnded, which takes the drop action and removes the last folder when the action is Qt::IgnoreAction. The cleanup code moves out of the destructor into RemoveDragFolder so both paths share it. An extraction that is aborted, fails or skips an entry should return null and remove its folder at once. The screen test should then poll until nothing is left after the drop on the banner, and expect exactly one drag folder before the drop on the target.